The device information panel can show stale data. If a field cannot be read from the controller now connected, the value from an earlier controller stays on screen. One example is the firmware text. Another is an RS485 interface setting that then shows up in the connection text. A controller that does not answer at all still counts as a success, and the read goes on sending requests. Reading with no command port open also reports success.

Each connection should start from blank values. A silent line should be detected at the first request. The caller should learn which items were not read and why, so the window can explain the failure instead of showing old data.

Today `ReadDeviceInfo` only overwrites a field when its command succeeds. Anything left on the `TKR7700Adv` from a previous controller survives. The current test shows this directly: with command 0x04 removed, `FirmwareText` stays "previous". A leftover `InterfaceRs485 = 1` also produces "command interface RS485 WAKE-BIN 38400 baud", even though this controller never said that. The function also returns true when no command port exists, and the caller gets no detail about what went wrong.

First, the device fields need to be reset to the values of a fresh `TKR7700Adv` before anything is sent. That covers the texts, `DeviceId`, the interface, wake and baud settings, `FirmwareNumber`, serial number, start screen and temperature units. I want it done the same way as the status records, where `isKR7707` is already cleared up front. After the reset, a refused firmware request leaves `FirmwareText` empty, `IdText` shows what this controller reports ("7700"), and the connection text shows the RS232 this controller actually has.

Second, two kinds of failure need to be told apart. A refusal with a status word means the controller is alive. In that case the sequence goes on, and only that item is recorded as not read, with the cause "the controller refused it (status 0x…)". A transport failure means nothing usable came back: the device was busy, or the transport error bits above the status word are set (no reply, a reply for another command, a short frame). In that case the read stops at once. One alternative is to abort on any failure, but that throws away everything a partly capable controller can still answer. The other is to carry on regardless, which is the current behaviour. On a dead line that sends every request into the void and reports success.

The result goes into an optional report. It records whether the controller answered at all, whether everything was read, the readable names of the items not read, and the first cause. The return value becomes "the controller answered". A silent first request returns false and lists "information" first and "interface settings" among the rest. A silence after the first reply returns true, keeps what was read, and lists every item from "identifier" onward. Because interface settings were not read, no interface is claimed. With no command port, the function sends nothing and returns false, after still clearing the status records.

The edge cases are each kind of bad frame. A silent line, frames with broken CRC, and noise bytes all have to come out as "no reply". A frame carrying the wrong command number gets its own cause. After a transport failure, nothing further may be sent; only 0x05 frames may appear in the log. These run after one good read first filled the device, to prove that nothing of the earlier controller remains, including `FirmwareNumber` and `isKR7707`.

The callers need a look. The port controller probably wants the cause for its banner, for example when the device address is 0x00 and nothing is read, and it has to handle the new false return for a missing port. The existing tests change accordingly. The refused-firmware test now checks the report fields and the fresh values. The no-port test expects false. Two new tests cover a controller that is silent from the start and one that falls silent after its first reply.